When a page re-reads the identity of the device at a slot (a parameters read, a reset to factory settings, an ORN47KR write) and a different transmitter now answers there, the pages keep treating it as the old one. Pages should notice another device and start a fresh selection for it.

Today `TDevicePage::KeyOf` builds the slot's identity key inline from `FUniqueIdentifier`: the expanded type high and low bytes and the three device-id bytes. The main form's new re-identification path has to compare the record before and after command 0, using exactly the same five bytes. A second copy of that tuple in the form would drift from the page's. So I'm moving the construction into one shared helper in the device-identity module, and having `KeyOf` call it. What counts as "the same device" is then defined in one place.

`KeyOf` keeps its bounds check against `kSlotCount` and still fills the slot. Only the source of `id` moves, so the page's own comparisons should behave as before, as long as the page key's field type matches the helper's five-byte array; that still needs a check. A test should swap in a simulated device with another device id at the same address. It should then pin two things: that a re-read starts a new selection number, and that a re-read of the same device does not.